The ctl tool silently truncates a domain name that is longer than the message's name field. The cut name can then address a different domain. Such a name should be refused before anything is sent, with the same "domain name too long" message tarvex_cli already gives.

Today `set_name` in the daemon link zeroes `record.name` and then copies `std::min(name.size(), kDomainNameLen)` bytes, so an overlong name is quietly cut. Meanwhile `domain_name_field` in the CLI checks `name.size() > kDomainNameLen`, fails with "domain name too long: N bytes, at most M allowed", and otherwise copies into a value-initialised field. That is two copies of one rule that disagree. I'll put a single fill-or-refuse helper next to the other field rules in domain_name_rules. Both callers then share the same bound and the same wording. The bound stays strictly greater-than, so a name exactly as long as the field fills it with no zero byte, as the CLI allowed. A shorter name zeroes the rest of the field, so nothing left over from before survives. A longer name leaves the field untouched and returns the refusal text.

`set_name` then has to return an optional `CtlError`, prefixed with the step. Every caller (load, load_file, start, destroy) must return early on it. `probe` only needs `id` set, because `DomainArgs args{}` already leaves the name empty. The CLI appends its newline to the refusal. A test should pin down three cases on a field prefilled with junk: a short fill, an exactly-full fill, and a 33-byte refusal with its exact message that leaves the field unchanged.